Test helpers for the CLI watch tests lack a shared way to wait for a condition with a deadline. Each test writes its own loop that polls until a deadline and then checks again. That repetition is easy to get wrong. The tests should state the wait in one line and fail clearly when it times out.

At present, the watch tests wait for an event by computing a steady_clock deadline and sleeping 10ms at a time until a condition holds or the deadline passes. One test waits up to 30s for the router sim's slow answer. Another waits up to 20s for a pending connect to the port. After the loop, the first test only checks the count is exactly 1, so a timeout shows up as an indirect mismatch. The second repeats the condition in an ASSERT_TRUE. I am adding a WaitUntil helper next to TBackgroundCli::Wait that takes a std::function predicate and a millisecond timeout and returns the predicate's final answer. That last check matters because the condition may turn true right at the deadline.

The header needs to include <functional> and declare WaitUntil. Both tests then become a single ASSERT_TRUE(WaitUntil(...)) call with a lambda. The 30s and 20s timeouts stay the same. This makes a timeout show up directly as a failed wait.